A link file records both sets, the planned distance and a note, but not where each end stands. A user who plans a link between, say, a roof and a mast cannot keep each end's name or coordinates with the file, so the path length has to be worked out elsewhere. Each end should optionally carry a name and a latitude/longitude pair (keys name1/2, lat1/2, lon1/2). These must come back from the file exactly, and bad or half-given values must be refused with a clear message. Files written before this must still open as they did. When both ends are placed, a path length should be available.

Today the format is at version 1. The known top-level keys are the format and version, the distance and the note, the gain stem and the set-key stems, each with a digit 1 or 2. Any other key is passed over without being read. The reader's TopObject keeps only the first known key it sees given twice, as an optional string. I need a third kind of per-set key: a site made of a name and a point. A point has both coordinates or neither. That calls for a new format version, 2. A version-1 reader cannot know what these keys mean, and the existing rule already refuses newer versions, so the "newer version" test now uses version 3 and expects the message to say this program reads at most version 2.

The tricky part is older files. Once name, lat and lon are known stems, a version-1 file that happens to hold "lat1": "x" would suddenly be refused. Those keys were a script's own in version 1, so they have to be passed over there, as any unknown key is, even when given twice. So the duplicate tracking can't settle for the first known key. It has to collect every key met twice, in order, and decide only after the version is known which of them count. A site key given twice in a version-1 file doesn't count. I'll turn twice_ into a vector, and isSiteKey lets the parser skip those keys below kFirstVersionWithSites. The test helper linkText gets a version parameter that defaults to kLinkFileVersion, so existing cases move to version 2 on their own and one case can ask for version 1.

Validation follows the existing Messages style. A name that isn't a string is refused as "nazwę miejsca, tekst w cudzysłowie". A latitude must be a number from -90 to 90, a longitude from -180 to 180, and either may be null for no coordinates. A text like "52,2297" is refused like any non-number. When one coordinate is present and the other is absent, or null, a new message names the key given, the key missing and the set: "ma obie współrzędne albo żadnej". A null latitude beside a real longitude counts as the latitude missing, which matches how null means "none" elsewhere. Both coordinates null, with a name, is a valid site that has no point.

For round trips, plain equality on doubles can hide a sign of zero, so I'll add expectSameSites, which compares each coordinate's bits as expectSameEnds already does for gains. The cases cover both sites named and placed, with a Polish name carrying quotes. They cover a named site with no point next to a point at 0,0 with no name, so zero is never mistaken for absence. And they cover values with no short decimal form (188027/3600 and 1/3) together with the pole and the date line, -90 and 180. All of this runs in the C locale and in a Polish one, where the decimal point is a comma.

Beyond parsing, the document needs a path only when both sites have points. sitePath should return nothing with one point, and with the roof and the mast it should give a length that pathLengthText formats as "1272 m". The batch tool takes the same keys and grows three result fields for the path; its tests are being extended alongside this.

The tests should pin down each refusal's exact text: the name as a number, the comma-decimal latitude, the latitude 90.5, the longitude -180.5, each half-given pair, and name2 given twice in version 2. They should also confirm that version 1 ignores bad and duplicate site keys while still reading length1.